The JSON line written for each remastered file says nothing about what levelling did to the spectrum. When levelling runs and figures are measured, the line should carry the per-band gain curve, with band centre frequencies and decibels per channel, so scripts can inspect or chart it. A new plot command also needs a name in the JSON output.

Right now JsonLine builds each record's object from the optional fields, then appends stages and wall_seconds. FileRecord is gaining an optional GainCurve of type GainBands, which the remaster job fills only when the file is measured and Levelling is among the completed stages. So the serializer should emit gain_curve only when that optional holds a value. A file where levelling did not run then keeps the same shape as before, and I avoid an empty array or a null. I nest it as band_hz, taken from CentreHz, and db, which holds one array per channel. Each channel goes through Figures, probably to round it the same way as the other numbers. That seems better than flattening the channels into one list.

CommandName also needs a case for the new Plot command, returning "plot". Otherwise it falls through to the empty string. A test should check that gain_curve appears after a measured, levelled remaster, with one db array per channel whose length probably matches band_hz. It should also check that the key is absent when levelling is off.